The recording scale limits of 0.1 to 8 are written separately in the command line's `--scale` check and in the bench's record request check, along with its error text. They can drift apart. Both ways of recording should accept the same range and report it consistently.

Today `RecordCommand` checks `--scale` with `CLI::Range(0.1, 8.0)`. `BenchSession::recordAnimation` makes its own check: `request.scale < 0.1 || request.scale > 8`, with the message "scale: expected a number from 0.1 to 8". The range is the same in both places only by coincidence of typing. If someone widens one, the command line and the bench start to disagree, and the bench's error message can go stale on its own. I'll define the two bounds once, next to `RecordingChoice` in the render namespace, since that is where a recording's scale is described. Both checks will read them. The bench message will build its text from the same constants through `exactNumber`, which needs the scenario writing header and probably keeps printing "0.1" and "8".

The bounds stay inclusive in both checks, so behaviour should not change. A test should show that both paths accept 0.1 and 8 and reject values just outside them. It should also check that the bench's error text still names the range.